When a hidden-object screen is left before its completion window opens, for example because a pending move falls due right after the last find, the rewards that find kept never reach the inventory panel. The window is dropped, and its answer is what sends the rewards to the panel. Those rewards should still reach the panel, exactly once.

Right now, EndHiddenObjectScreen clears HOCompleteAt when the state is MiniGame. TickMiniGame does the same when the scene tick leaves the screen for something other than the book or the scroll. The last find has already kept the win: the rewards are in the inventory but held off the panel and out of the drawing until the window's answer flies them over. If the window is cleared before it ever shows, nothing moves them, so they stay invisible.

Clearing the timer directly in two places cannot fix this. Instead, both places should call one TGame method that gives up the window. If no window is due, it does nothing. If one is due, it clears the window and sends the kept rewards to the panel. This function's comment should say the win stays kept.

KeepHiddenObjectWin needs to be idempotent per scene, probably through HOWonScene, so that the window opening later, or the testing key, never gives the rewards twice. The tests should check that leaving with a window due puts both rewards on the panel with a single save, and that leaving with no window due sends nothing.